Function definitions in the WAV reader source put the opening brace on its own line, and a one-line helper spreads over four lines. This differs from the attached-brace style used elsewhere in the project. Bring the file in line with the project's formatting, with no change in behaviour.

The file defines `report` in an anonymous namespace and the member functions `open`, `get_num_channels` and `get_sample_rate` of `vellamund_wav_reader`. Each one puts the opening brace on a separate line. The project probably formats with attached braces and lets short functions collapse onto one line, so this file stands out. That is noise for anyone reading it, and a formatter run would produce unrelated churn later. Control flow and other statements are already written with attached braces, as the `if (path.find('\0') ...) {` check in `open` shows. Only function definitions are out of step.

I am only moving braces and joining `report`'s body onto one line. Its body is a single `fprintf` call that fits within the line width. The function bodies, the header byte shifts and the checks stay exactly as they are. I am not adding a test, since behaviour does not change. What needs checking is that the project's formatter leaves the file unchanged afterwards, and that the build output is the same.